Teachers have no way to see how their class is doing. The program shows only the one learner's own progress on this computer. What is wanted is a class register, read from the school's server, that lists every learner and lets the teacher open each learner's own progress page. It should also be possible to save the register as a CSV file in the teacher's documents. Launching with `sentiero --registro` should open the register directly in place of the first lesson page. If the server is not configured or cannot be reached, the teacher should get a clear message, and the window should never be left blank.

Right now TMainForm knows one learner only. When the window shows, StartFirstPage navigates WB to the first lesson page and sets m_firstPageStarted. FormShow then either focuses the document or navigates to that page if it was not started yet. Commands that come in as navigations go through WBBeforeNavigate2: the navigation is cancelled, a PendingCommand is stored in state().PendingAction, and enableTimer is called. Timer1Timer then runs the matching action inside runGuarded, which is how ShowProgress and ExportRecord are reached. The new class commands fit this pattern. I will add NavigationCommand::ClassRegister and ClassExport and map them to new PendingCommand values. Timer1Timer gets two more branches that call ShowClassRegister and ExportClass.

Opening on the register at start is the awkward part. Reading the class is a network call, and I want it inside the event loop, with the window already visible and a wait cursor showing, not before show. So ClassRegisterAtStart is set before the window shows. StartFirstPage returns early when it is set, so the lesson page is not loaded just to be replaced. FormShow clears the flag with std::exchange, queues PendingCommand::ClassRegister and enables the timer. That uses the same timer path as the commands. A one-off direct call would skip runGuarded.

Reading the class is shared by the page and the export, so I put it in one static helper, readClass, with an out flag `read`. An empty list is a valid class, so emptiness cannot signal failure. If platform().classServer is null, the helper shows a message that points at userClassSettingsFile() and the shared /etc/xdg file. Otherwise it calls server->readClass(error) with an override cursor in place. A non-empty error becomes its own message. If ShowClassRegister fails and WB->currentUrl() is empty, which means we opened straight onto the register, it navigates to the first lesson page. This keeps the window from staying blank. When it opened from a running session, it leaves the page as it is.

On success I write one page per learner into a "classe" folder under progressFolder(), named by learnerPageName(index). The content comes from progressPage, which now takes the learner as well. The index page elenco.htm is built from classRegisterPage with the current time, and WB only navigates to it once every write has succeeded. A failed write stops the loop, and writeLearnerFile presumably reports the error itself. Export writes classRegisterCsv to "Sentiero dei Punti - classe.csv" in DocumentsLocation and confirms the path in a message, the same way ExportRecord does.

Outside this file, realPlatform has to read the class settings, report any problem, and open the server only when it is configured. gradeText moves out of its anonymous namespace and a new lastAndBestTest is added beside it so the class page can use them, and a new recordPageHead offers a class look. The header declares the two methods and the public flag. Probably the command-line parsing that sets the flag and the NavigationCommand parser for the new links need a look too.

Tests should fix the following. With no server, the message appears, no register page is written, and an empty window lands on fr1.htm. A server error is shown with the error text. A successful read writes one page per learner plus elenco.htm and navigates there. Export writes the CSV and confirms its path. Starting with the flag never loads the lesson page first, and FormShow queues the register exactly once. The settings layering already has its own data-driven test.